The tests for malformed host literals and dual-stack behaviour carry more than they need to. One test pins the exact wording of the lookup exception's message. Another probes IPv6 with raw POSIX sockets, and a third prints timing chatter to stdout. Each should check only the behaviour that matters, with less noise and fewer dependencies.

The malformed-literal test loops over strings like "10.0.0.999", "[::1" and "fe80::1%nosuchif0". For each it calls AddressLookup::host inside a try block, flags a failure if the call returns, and in the catch compares e.what() against "Host Lookup - Could Not Find Host Entry". The property under test is that a malformed literal raises an ESockException rather than connecting somewhere. The message text is incidental, and pinning it makes the test fail on any rewording. EXPECT_THROW with the offending string streamed in keeps the per-literal diagnostic and drops the brittle string comparison.

The dual-stack tests have the same kind of excess. haveIpv6Loopback opens an AF_INET6 socket by hand and binds it, which pulls in the netinet and sys/socket headers. A short-lived QTcpServer listening on QHostAddress::LocalHostIPv6 answers the same skip question. The std::cout lines that report "Reached over IPv4 after" a number of ms are only chatter, so they and the iostream include can go. The EXPECT_GE and EXPECT_LT bounds already pin the timing.